The console has no way to open the four audio and unit windows: the central unit's audio levels, the system status, the delegate units' settings, and the delegate battery levels. Each should be created at start-up and shown or hidden from its View-menu entry, with the entry's check mark following the window. A window that was open at the last quit should come back at the next start, but only when the console controls the central unit and no access password guards the program. The battery window does not need central-unit control to come back.

Today ConsoleApp creates the dashboards and display in CreateWindows and holds them as unique_ptr members, but it has nothing for the sound control, status box, delegate setting and battery status windows. I will add members for the four windows, forward declarations, and three helpers: CreateUnitWindows, called at the end of CreateWindows; SetUnitWindowCommands, which connects the View-menu entries; and CloseUnitWindows, called from FormClose next to CloseDisplay. I am putting these helpers in their own source file rather than growing the main one. The battery window also needs the main form's batteryRowChanged signal. It should reset its table when the conference dash starts or ends a meeting.

For the menu, each entry's command shows and raises the window when the entry is checked and hides it otherwise. The window's shownChanged signal drives the check mark, so closing a window by its frame clears the mark. At quit I set the program-closing flag before hiding each window. That way the hide at quit probably keeps the remembered shown state instead of recording "closed". Restore should check WasShown, unitControlsEnabled_ (ignored for the battery window) and protectionOn_. A test should pin down that restore follows these rules and that the menu mark stays in step with the window.